Report 8 copies the climate-change run's winter report (NVK_DfGN.out) into its output. That run now writes the file in UTF-8, but report 8 still reads it as Western code page. The degree signs and middle dots come out garbled. Report 8 should copy the winter report with its characters intact whether the file is UTF-8 or comes from an earlier version in the Western code page.

copyWinterReport opens NVK_DfGN.out through SequentialInput with Encoding::Windows1252. It then copies it line by line until eof. That was right while the climate-change run wrote the Western code page. Now that the run writes UTF-8, every byte of a multi-byte character is decoded as its own Western character. A degree sign or middle dot becomes mojibake in report 8. Switching to UTF-8 alone would break files left by earlier versions, because their single high bytes are not valid UTF-8. So I want to accept both. SequentialInput probably already offers Utf8OrWindows1252, which seems to take the UTF-8 reading when the bytes are valid UTF-8 and fall back to the Western code page otherwise. I still need to check exactly how it decides. Using it keeps copyWinterReport a one-line change and matches how other readers probably deal with legacy files. I'll also update the comment to say which encoding each version writes.

The existing test writes the winter text only through EncodeWindows1252. I'll run the same expectations over both byte forms: winter.toUtf8() and the Windows-1252 encoding. The test text holds both ° and ·, so each form must give the identical QString from basin.write({8}), with no prompts raised. A SCOPED_TRACE with the hex bytes will show which encoding failed. The test will be renamed to say it covers either encoding.